When a USB Audio Class 2 device fails to start, the driver returns only a bare status code. Nothing in the debugger says which streaming interface was being set up or which step failed: making the stream, registering or linking its engine, reading the terminal's node, adding the clock's formats, adding the extra units or allocating buffers. Diagnosing a device that won't start therefore means guessing or stepping through code. Every failing step in the class 2 streaming setup should emit one debugger line naming the interface and the step. The returned status and start behaviour must stay exactly as they are.

Today ParseUac2Group walks one streaming group through WalkStreamingGroup with the OnUac2AsGeneral and OnUac2FormatType callbacks. It then chains AddExtraUnits and AllocateBuffers on the resulting stream and returns the first failing status. OnUac2AsGeneral also returns raw statuses: from GetLastNodeId, from CreateUac2Stream, and from AddStreamEngine and LinkStreamEngine. OnUac2FormatType returns whatever AddFormatsForClock gives back. None of these paths prints anything, so a start failure surfaces as a single NTSTATUS with no context. The interface number, which the group already carries in InterfaceNumber, is lost.

The rest of the start path is getting the same treatment. The start-log helper header provides LogStartFailure and LogInterfaceStartFailure, and the class 1 parser, both models' Start, and the hardware init in the top-level HAL now report their failing step. The top-level init now says that the model choice and the model's Init log their own failing step. So if this class 2 parser stays silent, a failure here produces no line at all. That is the gap I'm closing.

I'll use LogInterfaceStartFailure as a pass-through wrapper. It probably takes the interface number, a short step phrase and the status, logs only on failure, and hands the status back unchanged. Wrapping the call expression in place keeps each step's control flow as it is, with no new branches or temporaries. I considered logging once at the bottom of ParseUac2Group instead. That would lose which step failed, and naming the step is the point. A per-callsite wrapper also follows the class 1 file's pattern, which keeps the two parsers easy to compare. For the step phrases I'll reuse the class 1 wording where the steps are the same.

One flow change needs care in OnUac2AsGeneral. Previously a CreateUac2Stream failure simply fell through the two guarded calls to the final status check. Now I return early with the logged status right after CreateUac2Stream. The result is the same, because the engine calls were skipped on failure anyway and group->Stream cleanup still happens in ParseUac2Group. The GetLastNodeId failure already returned early, and I only wrap it. I want exactly one line per failure. AddFormatsForClock is wrapped at its call site, so I should check that it and its callees don't also log through this helper, or the same failure would be reported twice. WalkStreamingGroup itself probably only propagates callback statuses, but that still needs a look.

The header include is the only other change in this file. The wrapper has to resolve InterfaceNumber from the group in the callbacks and from the local group in ParseUac2Group. Both are already in scope, so nothing else needs to be threaded through. The clock-lookup branch in OnUac2AsGeneral has its own handling, and I'm leaving it as it is.

A test should pin three things. First, every wrapped step returns the exact status it produced, on both success and failure, so start outcomes are byte-for-byte unchanged. Second, a forced failure at each step produces exactly one line carrying the group's interface number and that step's phrase. Third, a successful parse logs nothing. The early return after a failed CreateUac2Stream should be covered explicitly: it must never call AddStreamEngine or LinkStreamEngine, and it must leave no leaked stream reference.